At start-up the web page shows the splash only as a flag: the page is told that a splash is up, but it gets nothing to draw it with. It should get the splash's panel, its tiles and colours, and its title, credit and tagline, all placed on the canvas the same way the bars are. Then the web build shows the same start-up picture as the desktop editor.

Right now PageView sets splashShown_ around the start-up wait and exposes SplashShown(), and that flag is all the page gets. The header includes GridGeometry.h only for the bar geometry, and the source now reaches it through a CoreBridge helper, GridPixelsOf. I'll swap that include for CoreBridge.h. The same bridge can build the splash picture. Main stores its result in a splash_ member before setting splashShown_, and calls AllDirty so the page redraws right away. The view then needs accessors that the exported mq_splash and mq_splash_tile functions can call. SplashPixels gives the splash panel centred on the canvas, in device pixels. TilePixels(index) gives each tile. TileCount and TileColor simply pass on what splash_ holds.

Tile indices count from 1. The export returns an empty fill when the index is outside 1..TileCount(), so the view only has to handle valid indices. Labels are placed relative to SplashPixels() in the export itself, which keeps the header small. Tests should check that SplashPixels stays centred after a resize and that every tile lies inside the panel. They should also check TileCount matches the picture that was built. The alignment changes to the comments on asked_, answers_ and saveName_ are only reformatting.